Small offscreen draws are slow under llvmpipe. Today every non-exact texture request is widened to the shared size, so a 64 x 64 call renders into a huge target. llvmpipe's cost grows with the framebuffer texture's size rather than the area drawn, so small calls pay heavily. Small requests should get targets close to their own size.

Right now TextureBuffer::Make passes exact keys through untouched and widens every other key to at least kSharedWidth by kSharedHeight before asking the factory. Pooling everything at one shared size means a tiny request renders into a large texture. With llvmpipe, drawing and reading back walk every 64 x 64 bin of the target, so about half of a 64 x 64 call on a 2048 x 1080 target goes to that. I'll keep the widening for large requests. For requests up to 1024 on both sides, I'll round each side up to a power of two, starting at 64, and make the key exact. Power-of-two classes still let similar sizes share pooled textures. The exact flag keeps a small request from grabbing a large idle texture, which would undo the gain.

TiledBuffer has to match. A destination no bigger than a tile should size its RenderedTexture to the destination, not to kTileWidth by kTileHeight. Otherwise its request always goes down the large path. I'll also skip the repeated SetDefault when Select has just left the default state. Tests should pin down the class sizes: side 1 gives 64, 65 gives 128, 1024 stays 1024. One side over 1024 should still widen to the shared size, and exact keys should pass through unchanged.